Writing to the files the two programs share is slower and less robust than it should be. If a program crashes while holding a shared file's lock, the lock can block the other program until it is judged stale, which can take up to 30 seconds. On top of that, every page file and stored copy is forced to disk when it is written, even though they are written by the hundred and can simply be fetched again. I want crash-proof locking that is released the moment its holder dies, and disk syncing kept only for the shared data files.

Today FileLock pairs a per-path QMutex, which guards against other threads of this process, with a QLockFile on path + ".lock", which guards against the other program. QLockFile writes its holder into that file and treats a leftover one as stale once its holder's process is gone or after setStaleLockTime(30000). Its own wait backs off too slowly, so the constructor polls tryLock(0) with short random sleeps. Any error text is worked out afterwards in errorString() from the mutex state and QLockFile::error(). The weak point is ownership: the lock lives in the file's content, so a crashed holder leaves behind a file that others have to recognise and break.

I'll switch to an exclusive flock() on a descriptor opened on "path.lock" with O_CREAT and O_CLOEXEC. The kernel releases it when the descriptor closes or the process dies, so nothing is left stale, and the destructor releases it just by closing m_fd. I keep the lock file on disk after unlocking. If I deleted it, one holder could lock the old inode while a newcomer creates and locks a new file of the same name, and both would think they hold the lock. I keep the polling with LOCK_NB and the same short sleeps, and retry on EINTR. Any other errno, or running out of time, ends the wait. Because each failure is best described at the moment it happens, the message is stored in m_error and errorString() becomes a plain accessor. I also keep the per-path mutex: it is what tells two threads of this process apart before either of them touches the lock file.

For writing, writeFileAtomic gains a durability choice that defaults to synced, so the shared data files keep their current guarantee. The unsynced path writes to a QTemporaryFile beside the target, sets ordinary read permissions, flushes, and replaces the target without forcing it to disk. writelines, which writes page files, uses the unsynced mode. Callers that store copies probably want it too, and I still need to check each of them.

The tests should check three things. A second FileLock on the same path, taken from another thread with a short timeout, must fail and report a non-empty error. Once the first lock is destroyed, a lock with a timeout of zero must succeed. The existing test that leaves a fake leftover ".lock" behind must still append, since flock ignores what the file contains.